Typing numbers at the ends of the double range (such as 1e308) into some tool windows still shows "inf" or "nan" in result boxes or produces a chain of messages. This happens in the eclipse tool in particular. The extreme-number check that already covers the aberration, converter and ellipse tools lives inside one test file, so other tools' tests cannot reuse it. The check should be shareable across test files, and a test should be able to limit it to chosen input boxes. That way each affected tool can be held to the rule that a bad value ends in a single message.

Today `PressWithExtremeNumbers` opens the tool, collects every enabled `QLineEdit`, closes it, and then types 1e308, -1e308 and 1e-308 into each box in turn. The template that drives it per setup sits privately in the tools test file. That template resets the program with `ResetState` and `StartupWithoutWindow`, sets `S.gamma` by hand because the start window's loading normally sets it, and calls `InstallGuiPlatform(false)` at the end. I want the eclipse form's tests and others to use the same check. So I am moving that template into the support code as `test::ExpectNoExtremeNumberShown`. Its non-template steps become plain functions there: `ResetProgramState` and `RestoreGuiPlatform`. Those steps need startup.h and gui_platform.h, so those includes move into the support source, and the tools test file drops them.

Some tools have many boxes, and only a few of them lead to the calendar or long runs. Typing into all of them could be slow, or could hit boxes the test is not about. So I am adding an `onlyBoxes` list ahead of `maxMessages`. When it is empty, behaviour stays as now and every enabled box is tried. When it is not empty, it replaces the discovered list by object name. The tool is still opened and closed once either way. Any existing caller that passes `maxMessages` positionally has to be checked against the new order. A wrong name in the list would probably just find no box, and that still needs a look. Tests should pin that every box keeps the finite-value rule, and that a bad value ends in its message, with no "inf" or "nan" left in a result box.